Whether a file is offered "replace anyway" currently depends on the wording of its failure reason. Rewording a reason can change the offer, and words that merely sound forcible can trigger it. The offer should follow the failure code only, while the reason text is still shown to the user.

The offer should be decided by `write_failure` on the `finish_outcome`, with `reason` used only as the text listed beside the path. Only `read_only` qualifies, so a `cannot_write` row whose words say "read-only" offers nothing. While making this, I want the outcome structs to read the same way. Each should put the words first and then the code that classifies them. `finish_outcome` gets `reason` before `code`, and `restore_outcome` gets `reason` before `code` and `replace_code`.

In this file, `restored`, `not_restored` and `not_replaced` build `restore_outcome` by positional brace initialisation. Each needs its arguments reordered to path, flag, reason, `restore_failure`, `write_failure`. The types differ, and scoped enums will not take a string, so a missed initialiser should fail to compile rather than silently swap fields. Other brace-initialised outcomes elsewhere probably need the same check. The test should pin two cases: reworded text still gets the offer, and look-alike text does not.